Every free-control panel's layout repeats the same six-step placement of the top chrome row: the 24 V frame, the power-up indicator, the heading with the control label under it, and Ethernet-Config. Forms drift apart easily, and fixing one copy leaves the others behind. Panels should share one definition of that row. Each panel should keep only its own heading text and positions.

In this form, buildLayout places PSFrame at 120,120, LastStateOnPowerUp under it, a "Main Control Screen" heading at 4200 wide 4200, LabelControl below it at 4200 wide 4200 (then adjustSize), and Ethernet_Command at 9000,700. TestForm1, TestForm_3, TestForm_4, MTSForm, TestForm and MultiThrowPanel::PlaceTopRow all do the same sequence. They differ only in heading text, the heading and label columns, and the Ethernet-Config position. That is the duplication I want gone.

I'll use one FreeControlPanel helper that takes the heading text, a small struct with left, heading width and label width (defaulting to 3900/3000/3000, which most forms use), and the Ethernet-Config point. It returns the heading so TestForm can keep its Label12 pointer. A separate label width is needed because TestForm1 uses 4800 for the heading but 3000 for the label. Here I pass {4200, 4200, 4200} and {9000, 700}. The PSFrame->hide() after it stays in each form that has one. A check should confirm each widget's twips geometry matches what the form set before.